Shaped labels are drawn through the painter on every call, which is slow when a map draws many labels. The goal is to draw shaped glyphs by blending cached glyph masks straight into the picture's pixels, while keeping the output pixel-identical to DrawText under the same settings. The test that guards this does not yet stress the hard cases. Glyphs stacked on one another, kerned pairs, large sizes, text running off the right and bottom edges, and foreground colours whose channels differ all need checking, so that a faster path cannot quietly drift from the painter's output.

Today DrawShapedText always hands its glyph runs to a QPainter at a start point cut toward zero to 64ths. The DrawsWhatDrawTextDraws test compares that with DrawText. It covers five sizes up to 36, places texts from slightly left of and above the picture across to the middle, and sets the colour once to 0x202020. I am adding BlendShapedText, which places each glyph from a per-font mask chosen by the 64th-pixel position across, and it rounds the row to the nearest pixel. Every piece of that placement is a chance to be off by a pixel or by a rounding step in the blend. The current test would miss most of those mistakes.

So the test has to reach the new code's weak spots. Each blended glyph is composited on its own, so glyphs that overlap within one text are an obvious risk. I add a case with W under five stacked combining marks followed by "ff VA", which gives overlapping marks, a likely ligature and a kerned pair. Overlap between texts matters too. Running 32 placements with several at nearly the same y (40.5 + k/64) makes neighbouring texts cover each other.

The edges need the same attention. The old placements never reach the right or bottom border. I add eight more: four with x stepping back from 260 - 0.01 around y 40.5, and four with y at 90 or just past it, so that mask clipping runs on every side of the picture. Adding size 80 gives masks much larger than the glyphs seen so far. The blend currently uses a single foreColor. I cycle through black, 0x202020 and 0xC81E64, setting the colour on both pictures before each draw. The last of these has unequal channels, which catches a swapped channel order or a mistake in the per-channel blend.

The existing checks stay. Size and antialias are still changed after shaping, so the shaped text must keep its own settings. That matters because ShapeText now builds masks from the antialias setting in force at shaping time. Runs with overline, underline or strike-out, and places farther out than maxBlendPlace, fall back to the painter, and that path still has to match as it did before.